When a TextBox is destroyed, its line edit is deleted afterwards by the base Control and can still deliver text-change or focus notifications. Those reach the TextBox's handlers while the object is half torn down and can crash. Destroying a TextBox should raise none of its handlers.

Right now the constructor connects QLineEdit::textChanged with edit_ itself as the context object, in a lambda that captures this and copies Change. It also creates a TextBoxFocus that holds a reference to *this and is probably parented to edit_. Both therefore live as long as the widget does. The widget is deleted in ~Control, after the TextBox part is already gone. If deleting a focused edit sends a focus-out, or anything there triggers textChanged, the code touches members of a destroyed TextBox.

I'll keep the TextBoxFocus pointer in a QPointer member, events_. I'll make it the context of the textChanged connection and delete it in a new ~TextBox. That one delete removes the filter and drops the connection together, so I don't need a separate disconnect and removeEventFilter to keep in step.

The QPointer covers the case where the widget, and with it events_, was already destroyed by its Qt parent. Deleting a null pointer is harmless there. A test should destroy a focused TextBox that has handlers set and check that none fire. It should also delete the parent widget before the TextBox and check that the destructor still runs cleanly.